Every picture box and window still carries its own raster of drawn pixels. Since drawing moved to scenes painted from models at every paint, that raster is dead weight. It holds pixels that nothing draws into any more. It has to be resized and redrawn at every zoom and screen change, and it is copied to the screen whenever no scene is set. Remove it so that pictures and windows paint only from their scenes. Without a scene, a picture box should simply show its background colour, and clicks should still arrive in sensible coordinates.

Today PictureBox owns a mutable Surface member, created at size 1×1 with the back colour. It hands the Surface out through surface(). syncSize() keeps it at designSize(), and that call is made from resizeEvent, from press and from the accessors, because Qt resizes hidden widgets only at their first show. setRasterScale forwards to the Surface. When showScene has set no scene, paintEvent draws the Surface's image stretched over rect(), and userRect() falls back to the Surface's user rectangle. Form has its own lazily created Surface, which it repaints, rescales in rasterise and recolours in setBackgroundColor. All of this exists only for the old immediate-mode drawing, and the callers have moved to scenes.

I want to drop the Surface from PictureBox completely rather than keep it as a fallback. Keeping it would keep the resize bookkeeping, the raster scale plumbing and the update callback alive for no drawer. PictureBox now needs to remember only the background colour, so a plain back_ member replaces surface_. Without a scene, paintEvent fills rect() with back_ and still draws the marker when the box has focus. That way the opaque-paint attribute remains honoured, since every pixel is painted. syncSize, resizeEvent, surface() and setRasterScale all go, and so does the changed callback in the constructor.

The no-scene user rectangle is the subtle part. It must not be degenerate, or toUser would divide by zero for a box whose design size is 0. So I make it 0,0 to the design width and height, each clamped to at least 1: one user unit per design pixel. press still captures userRect() into pressRect_ before emitting, so a release uses the rectangle in force at the press. The header comments should describe the scene and this fallback instead of the Surface, and the surface.h include goes.

Elsewhere, Form loses its surface() accessor, the Surface handling in setBackgroundColor and rasterise, and the image drawing in paintEvent. Without a scene, it falls back to QWidget::paintEvent. rasterise keeps rescaling ImageBox children only. Comments about surfaces in followScreen and hideEvent should speak of pictures and models. Any remaining callers of PictureBox::surface() or Form::surface() will no longer compile, so I will go through the build for them. The zoom tests that exercised Surface erase and rescale behaviour go away along with it.

A test should show that a scene-less PictureBox paints its back colour across its whole area. It should also check that a press at a design pixel arrives at the same user coordinate, and that a box of zero size still reports a rectangle of at least one unit each way. Scene-backed boxes should keep reporting presses in the scene's rectangle at every zoom factor.